Hardware snapshots need to record which macOS release a machine runs, written the way people read it, e.g. "Version 26.4.1 (Build 25E253)". Today ProcessInfo only yields a numeric version for comparisons. On a root without that version file, such as a Linux machine, it should still give a sensible name.

ProcessInfo::operatingSystemVersion reads SystemVersion.plist under the SystemRoot. It keeps only a string "ProductVersion" and parses it into an OperatingSystemVersion. The build number and the raw text are thrown away, so there is nothing readable to put into the hardware profile. I want a second public method that returns a QString. Rather than read and check the plist twice, I'll pull the read and the map check into a private systemVersion() that returns a QVariantMap, or an empty map on failure. Both public methods then work from that map.

For the string, a missing or non-string ProductVersion falls back to QSysInfo::prettyProductName(), which covers Linux roots. A build is appended only when "ProductBuildVersion" is a string, and both parts are trimmed. The header needs QString and QVariantMap. Tests should cover four cases: the full version with a build, a version with no build, a missing plist falling back, and operatingSystemVersion still parsing as it does today.